When a modal dialog makes the parent window step aside and is then closed, the parent comes back. On some platforms it also grabs keyboard focus, even when asked not to. The window that was active before the dialog opened should be active again, so the user's focus is not stolen.

The event filter watches for a modal window being shown. When that happens while window_ is visible, it records the widget in aside_ and hides window_. When that modal hides or is destroyed, it shows window_ again and raises it, setting Qt::WA_ShowWithoutActivating according to quiet. Some platforms ignore that attribute and activate the re-shown window anyway. So after the dialog closes, focus lands on window_ instead of whatever the user was working in. The attribute alone cannot fix that.

I'll record QApplication::activeWindow() at the moment aside_ is set, holding it in a QPointer so a window deleted meanwhile reads as null. After window_ is shown, I'll activate that remembered window again. I skip this when it is null, when it is window_ itself (nothing to restore), or when it is no longer visible. A test should open a modal while another top-level is active, close it, and check that the other window is active again. It should also cover the cases where the saved window was destroyed or hidden in between.